The scan now takes a request's counts in a file's block from its last line there, where it used to take the largest of its lines. Cache files written by older builds still hold the old counts, and the program would read them as valid. Those old files should be refused once and rescanned, so that no stale counts are ever trusted.

The cache file starts with a magic, then `cachefile::version`, which is 3 today. The comment on it says to bump it whenever the fields change or whenever what a scan keeps changes. The fields themselves stay as they are here. Only the meaning of a request's counts changes, from the largest of its lines in a block to its last line. `layoutSignature()` only covers the fields' order, shapes and codecs, so the static_assert cannot catch this kind of change. I bump the version to 4 by hand and note why in the comment. The static_assert pairs the version with its signature. I keep the same signature value 0xc5268f659b7a0f68 under a name for version 4, and say that version 4 kept version 3's fields.

The decoder probably refuses any version other than the current one, but I still need to check that. The tests must follow. The header byte becomes 0x04 in the hand-built files and in the golden bytes. The golden trailer hash changes because the version byte is hashed, so I take the new value from the independent implementation. In the refusal test, version 3 moves into the refused set next to 2 and 5, so it is pinned down that the old files are read again.